The app's scene registry covers only the account, OTP, web and shell screens. The contacts and gallery screens are never registered, so any storyboard lookup for them fails at runtime. Those screens should open through the normal scene lookup, the same way the existing screens already do.

Right now registerAppScenes runs a one-time lambda whose result is stored in a static, so the body runs once. The lambda calls LMStoryboard::registerScene for each account screen by its kSceneIdentifier, sometimes through the titled helper, then returns true. Nothing in it registers the contacts or gallery screens. A lookup for their identifiers probably finds no factory.

I won't list every contacts and gallery controller inline here. I'll have each feature area register its own scenes through a function declared in screens/contacts/LMContactsScenes.h and screens/gallery/LMGalleryScenes.h. Then I call those two functions inside the same once-only lambda. That keeps this file from growing with every new screen and gives the registration a single entry point. The two headers and their definitions still have to be written. I need to check that their scene identifiers don't collide with the account ones, since a duplicate might silently replace a registration. A test should call registerAppScenes, possibly twice, and confirm that the contacts and gallery identifiers resolve to controllers and that the existing account scenes still resolve.